When the publish window is opened from the main window, it accepts no input at all, even though it should stay usable. It should block only the main window while open, leaving itself and the tray icon's windows responsive.

In PublishWindowHost::open the window is made Qt::WindowModal. When main_window_ is set, the code also calls setEnabled(false) on the main window and re-enables it when the publish window is destroyed. The publish window is owned by the main window, and disabling a widget disables the widgets it owns. So the extra call also switches off the publish window, and it becomes dead. Window modality already does what the disabling was meant to do: it blocks input to the main window, keeps the publish window above it, and leaves the tray's windows working.

The fix is to drop the setEnabled call and its destroyed-handler that re-enables the main window, and rely on WindowModal alone. I'll also add a note to the comment explaining why not to disable the owner, so nobody puts it back. Reparenting the window to avoid being disabled would work against the ownership the modality depends on. The open_ flag handling stays as it is. A test should check that the publish window is enabled and takes input while open, that the main window is blocked, and that the main window works again once the publish window closes.